Changing the database folder from the system settings screen only checks that the chosen file is a readable, writable DATA.mdb. The folder can still lack OldDATA.mdb, the archive that holds the shop's past slips and payments, or JFTD.mdb, the member directory. The next start then opens the program against incomplete data.

A folder without a usable OldDATA.mdb should be refused with a clear message, and nothing should change. The two files are one shop's data, and an empty archive beside a used DATA.mdb would hide the shop's history.

A missing JFTD.mdb should be made, empty, when the user agrees to the change. If it cannot be made, the user is told and the setting stays as it was.

Today Db_Folder_Check refuses a chosen file whose name is not DATA.mdb, and one that Check_Database_File rejects. Otherwise it returns a Folder choice. DbBtn_Click asks the yes/no question and, on Yes, writes DbPath with SetAppPath and calls App_End. Nothing looks at the rest of the folder, so the next start can meet a DATA.mdb with no OldDATA.mdb or no JFTD.mdb beside it.

The two missing files call for different handling. OldDATA.mdb is the other half of DATA.mdb, since slips and payments move between them. Quietly making an empty one would start a second archive that can never be joined to the real one. So the check refuses: when OldDATA.mdb is not a regular file, the message tells the user to put it in the same folder as DATA.mdb. When it is there, it goes through the same Check_Database_File test as DATA.mdb, and that failure text is passed on.

JFTD.mdb is replaced whole by every member-list update, so an empty one costs nothing. I don't want the check itself to write files, because it also runs when the user answers No. Instead the choice carries a flag, set when no JFTD.mdb exists. A separate prepare step makes the file only after the user says Yes.

The prepare step builds the file under a temporary name in the target folder, using the schema code's create_database_file for the Jftd kind. It then renames the file into place. A failure partway through never leaves a half-built JFTD.mdb where the next start would take it for real. Any leftover temporary file from an earlier try is removed first. On an exception the temporary file is removed again, the cause is logged, and a short message saying JFTD.mdb could not be created comes back. DbBtn_Click shows that message through Err_Dialog_Show, skips SetAppPath and App_End, and falls through to App_Dir_Set like the other non-committing paths. Success is logged as well.

Some edge cases need care. The existence test for JFTD.mdb uses an error_code, so a folder that cannot be listed probably reads as "absent". In that case creation is attempted and fails cleanly with the message. Checking OldDATA.mdb with is_regular_file means a directory with that name also counts as missing. I only create JFTD.mdb when nothing exists at that path. A damaged JFTD.mdb is left alone, which keeps the step from overwriting anything. The header comment needs to explain why the two files are treated differently, and the struct gains the flag.

Tests should cover several cases: refusal with the exact message when OldDATA.mdb is absent, and refusal when it is unreadable. When everything is present the flag stays false and the prepare step does nothing. When JFTD.mdb is missing, the step produces a file the program can open, leaves no temporary file behind, and DbPath is written. When creation fails, for example in a read-only folder, the user gets the message and DbPath is unchanged.